When `modelcheck related` is given a key that no instance of the named class has, it prints a table of zero counts with nothing else. That looks like a real answer. It should say on err that no instance has that key. Keys belonging to descendant groups (for example, grandchildren) must still be found.

The related command now counts every counter for the given key and lists what it leads to. An unknown key like 'no-such-key' gives every line ending in a zero count and no message. A typo therefore looks the same as a genuine "nothing related". My fix is to collect the keys the loader delivers for the class, probably through a sink that only gathers keys. If the requested key is absent, the command writes "modelcheck: no instance of 'Pumps' has the key 'no-such-key'" to err through the tool's output path. I keep the zero table, so existing expectations on the lines still hold.

The edge case is family membership. End Suction Pumps is a grandchild of Pumps, so an instance like ES-101 must count as belonging to Pumps. The key check cannot look only at direct members. The test pins both cases. The unknown key must produce the exact err text. For ES-101 it expects status 0, empty err, and a "Pumps\tUSES\tMotors\t1" line.